The reliability soak and queued-write tests have picked up avoidable clutter. The soak test makes local aliases for the rig's host, engine and vendor just to shorten the names. It also spells out the full text of the information message box inline, when the shared test support already knows how to format that line. The two queued-write tests build their PortSettings one field at a time. I want these tests tightened so they read as plainly as the other suites we are trimming now. Every assertion, count and setting value must stay exactly as it is today.

Today the soak test binds `host`, `engine` and `vendor` as references into `rig` and uses those names throughout. That covers the `runGets` lambda and the final `OpenHandles` check. To count a successful Get, it compares `host.Boxes()` against a vector holding "box Information (information icon): " concatenated with `MessageGetSucceeded`. Elsewhere in the queued-write tests, `PortSettings s` is default-constructed and then has `PortType` and one or two read-timeout fields assigned one by one.

The aliases add three lines and a second name for each object. The lambda already captures by reference, so `rig.host`, `rig.engine` and `rig.vendor` can be used directly at no cost. I prefer that to keeping the aliases, because readers of other rig-based tests see the `rig.` prefix. The hand-built box string duplicates formatting that belongs in one place. I'll use `test::BoxLine(MessageGetSucceeded)`. Before relying on it, I still need to check that it produces exactly the same "box Information (information icon): ..." text. If it doesn't, `succeeded` would silently stay at zero and the `EXPECT_EQ(succeeded, 1100)` would fail, which is at least loud.

For the settings I'll use designated initializers and make `s` const, since nothing changes it after construction. The fields must be listed in declaration order. Writing `.ReadTimeoutMultiplier` before `.ReadTimeoutConstant` has to match the order in PortSettings, and I should confirm it does. It also depends on PortSettings staying an aggregate and the build using C++20; both are worth checking. The values stay the same: `KindVendorUsb` with a constant of 10, and `KindUsbPrinter` with a multiplier of 50 and a constant of 100. Every other field keeps its default, just as a default-constructed object would. A const `s` only works if `ExpectEveryAcceptedByteArrivesOnce` takes the settings by value or by const reference, so I need to look at its signature.

No behaviour under test changes. The soak test should still expect 1100 successes, zero open vendor handles, and handle and memory counts no higher than before. The queued-write tests should still send 40000 and 20000 bytes with the same driver tweaks. Passing with the same numbers is the check that the shared formatter and the initializer order match what was there before.